Committing a large merged output file is slow at the end. All its bytes sit in the page cache until the final sync in commitTo, which then has to wait for the whole file at once. Merged files should reach the disk while they are being written, so the commit finishes quickly. The committed bytes must stay exactly the same.

Today writeAll in mgFile pushes bytes into the temporary file and counts them in written_. Nothing asks the kernel to start writeback, so all the dirty pages pile up until commitTo syncs before the rename. For merged output that can be a lot to wait on. I'll add an opt-in on the store, a flag set before writing. When it is set, each successful chunk in writeAll gets a sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written, starting at `at` for `n` bytes. That only starts writeback and doesn't block, and I'll ignore its result because it is advice only. I won't call fsync per write; that would stall every write. I won't turn this on for every store either, since scratch stores never get committed. The two merged-store sites in bzMergeProcess opt in right after openTempFile.

The data itself must not change. The test writes 3000 pieces of varying length (0 to 699 filler bytes plus CRLF), enough to pass the buffer, with early writeback on. It then commits and checks that the target holds exactly the concatenation and that the directory contains only the target, with no temporary file left behind.